A caption that shows a counting number should update by patching glyphs from its very first steps. Today a short series that starts mid-count, such as one from 19 to 24, can meet digit pairs the line has not yet learned and fall back to a slower redraw.

Today `TShapedLine::Shape` shapes the text and, when it comes out as one run, `learn` records each character's glyph and the step between neighbouring characters. `step(a, b)` can only answer for pairs it has already seen. A number that moves from 19 to 20 brings in pairs like "20" that no earlier line held, so the first steps of a count probably cannot be patched. The long counting case probably hides this, because by the time it matters the cache is already warm. Learning lazily is what we do now, and it is exactly what fails here. Shaping single digits alone would miss pair spacing such as kerning.

So the first time a text with a digit is shaped for a font, I also shape all digit pairs "00" through "99" as one line and learn from that run. Its per-character glyphs are thrown away. That means `learn` has to take the text and an output glyph list instead of reading `m_text`, and it has to return whether the run was usable. A flag, `m_digitsLearned`, has to be cleared wherever the cache is cleared: on a font change, or when either table grows past `kMostLearned`. Lines that are not patchable return early and do not trigger the extra shaping. The new test runs a short series from 19 to 24, crossing a tens boundary with a cold cache, and expects glyph-only repaints.